When I edit an MP3 in the tag editor with "read all tag formats" switched on, the dialog shows only the 30‑character ID3v1 fields, even though the library shows the full ID3v2 text from the scan. Saving such a file should update its ID3v2 tag without converting it to another ID3v2 version and without touching the ID3v1 tag, which the program writes itself in its own code page. Also, a failed tag save can leave the file half‑written today. A failed save should leave the file exactly as it was and still tell the user.

Today `Read` opens a `TagLib::FileRef` without audio properties, takes `properties()` from the file and the comment from `ref.tag()`, and fills the six fields. `Write` first checks the mode bits for any write permission. It then opens the same kind of `FileRef`, replaces or erases the five keyed entries, calls `setProperties`, sets the comment on `ref.tag()` and calls `ref.save()`, all in place. That works for the formats that keep their own tag. For an MP3, though, `ref.file()` is an `MPEG::File`. The generic path reads a view that probably mixes ID3v1 into the result. Its save probably uses TagLib's defaults, which can rewrite the ID3v1 tag in TagLib's own encoding and move a v2.3 tag to v2.4. The ID3v1 tag belongs to the caller, who writes it in CP1252.

The editor needs an MP3's ID3v2 tag read on its own, at full length. The caller can then fill any empty field from ID3v1. I open `TagLib::MPEG::File` directly and return false when it is invalid or `hasID3v2Tag()` is false. The mapping from a property map plus a tag's comment into `Fields` moves into a shared `fieldsOf`. That way `Read` and the ID3v2‑only reader stay identical, including the COMMENT/DESCRIPTION fallback.

Saving is where I have to choose. I could keep the in-place write and patch the MP3 case inside it. That would still leave a torn file if the save dies midway. Instead I split the work. `Store` does the raw write silently and may half-write. `Write` runs `Store` on a copy through `FileRewrite::Replace`, which replaces the original only when the copy is whole, and shows the message box on failure. This also lets the editor combine the ID3v2 store and the ID3v1 store on a single copy. The old mode-bit check goes away. I still need to confirm that `FileRewrite::Replace` refuses read-only and missing files, so the promise in the header holds. The property loop becomes `setFields`, which takes a `std::function` that applies the map. The same code can then target either the file's properties or the ID3v2 tag's.

For MP3s I detect the type with a `dynamic_cast` to `MPEG::File`. I take `ID3v2Tag(true)` so a file without one gets a tag. I keep major version 3 when the header says 3 and otherwise use v4. I save with only the ID3v2 tag type, `StripNone` and `DoNotDuplicate`, so any ID3v1 block stays byte for byte. A refused property still counts as failure, because that field would be lost. An empty text still erases its entry. The comment still goes through `setComment`.

Other code must follow. `ID3Tag` needs a silent store next to `WriteID3Tag` that reports failure itself. The editor's save path has to call the silent stores inside one replace. Its edit path reads MP3s through a helper that fills gaps from ID3v1. The header comments have to describe the new split.

Tests should cover several cases:
- A v2.3 file is still v2.3 after `Store`.
- An existing ID3v1 block is unchanged after `Store`.
- An MP3 with no ID3v2 gains one.
- `ReadId3v2` returns false for a file with only ID3v1.
- A title longer than 30 characters reads back whole.
- An empty field removes the frame.
- A forced failure in `Write` leaves the file byte-identical and shows the message.